The "Activity log to…" item in the plot menu has no keyboard shortcut. Saving a picture, logging sweeps and opening history all have window-wide shortcuts. Keyboard users should be able to start or stop the activity log with Ctrl+Shift+L from anywhere in the window, whether or not the menu is open.

Today PlotMenu builds activityLogging_ with a plain addAction that takes no key sequence. Because of that, the menu shows no shortcut for it. The loop that gives save_, logging_ and history_ a Qt::WindowShortcut context and adds them to parts_.window leaves it out. So even if a key were set, it would only fire while the menu has focus. Ctrl+L is already taken by "Log sweeps to…", and plain L now locks out a step on the plot. Ctrl+Shift+L is the natural fit: it sits next to the sweep log and clashes with neither.

I pass the key sequence through the addAction overload the other items use, and I add activityLogging_ to the window-shortcut loop. The label toggles elsewhere, but that is only text and should not touch the shortcut. The menu-listing test should now expect "Activity log to… Ctrl+Shift+L". Ideally a test also checks that the shortcut fires on the window with the menu closed.